When the desktop window opens on a screen with videos, their GStreamer pipelines start straight away, and their decoders hold back the window's first frame. Videos should only begin once the window has drawn that first screen. A seek, rate or volume asked for before then must still be honoured when playback starts.

Today setItem builds the playbin as soon as an item is set. Starting GStreamer and the decoders then competes with the window's first frame. I want the pipelines held back until a gate opens. The program creates a PipelineGate when it runs with a window, opens it from onFirstFrame, and passes it to the engines through EngineOptions. In the backend, GstVideoOutput gains a gate. setItem still resets its state, but when the gate is closed it registers a callback through a weak self_ cell and returns. The building of the pipeline moves into startPipeline, which is also where ensureGStreamer is now called.

The edge cases are that the backend may be destroyed, or the item replaced, before the gate opens. The weak cell covers the first. An itemGeneration_ counter, bumped in every setItem, makes a stale callback do nothing. A seek made while there is no playbin has to be stored as pendingSeek_ and not dropped. The test should check that nothing is drawn before the gate opens, that currentTime stays at the value it was sought to, and that once the gate opens frames arrive starting from that seek.